The user table's descriptor keeps its own hand-written list of UserRecord fields. The handlers that read and write users separately spell out the JSON keys, the rights keys and the value limits. These copies drift from one another and from the record. Every new member has to be added in several places, and the table dump and the web handlers can disagree about which members exist. The user table should take its field list from one description that sits with the record itself. The comment that explains how to add a table should say the same thing.

Today the user table gets its field list from kUserFields, an inline constexpr array of ZVDB_FIELD(UserRecord, ...) entries for id through remote_playback_mask. kUserTable points .fields at that array. The header comment tells whoever adds a table to declare the record with static_asserts and then write a matching field array. Meanwhile the web side keeps its own parallel knowledge in kLocalRightKeys, kRemoteRightKeys, write_user_rights and the hand-built member vectors. No single place says what a UserRecord member is called, or whether it is public or internal.

The record header is about to carry a ZV_SCHEMA(UserRecord, ...) that lists every member. Each one is marked as a named field with a JSON key and optional limits (id ranged 0 to kMaxUsers - 1, type 0 to 3, the permissions at_least(-1)), or as reserved or internal. Once that schema exists, a second field array here is just another copy that can drift. So I drop kUserFields and point .fields at zvrec::schema_of<UserRecord>().fields. I am not adding a conversion layer. For this to work the schema's fields have to be usable as a constexpr Field span in a TableDesc initializer. That needs a look in platform/zvrecord before I rely on it. I also have to make sure the descriptor header can see schema.h, which the record header now includes.

The edge case is what the dump and the factory defaults walk over. The old array skipped reserved1 and reserved2 but listed added_flag, local_rights, remote_rights and the masks. The schema marks reserved members ZV_RESERVED and the others ZV_INTERNAL. I need to check whether the schema's .fields includes internal members, and whether it excludes reserved ones. If it does not, `zvdb dump` and the defaults would change which members they cover. I also rewrite the how-to comment so the example uses the schema rather than a kOsdFields array. The other tables that still have their own arrays are left for their own records.

A test should pin down that kUserTable.fields lists the same members, at the same offsets and sizes, that kUserFields did. It should also check that a dump of the factory row (the id 0 administrator from make_default_user) comes out the same as it does now.